Freeing a form, or any windowed control, tears its window tree down one child at a time. Each child window is destroyed separately, so the system hides it, tells its parent and marks the parent for repainting, which is wasted work and can flicker on forms with many controls. A destructor that asks for its window while it is being freed can also still get one back. Freeing a control should destroy its whole window tree at once and never create a window again, while the windows of its parents stay intact.

Today ~TWinControl first deletes its parented children, and each child's destructor calls DestroyHandle for its own window before the parent's window goes. DestroyHandle also recurses into the windowed children and calls DestroyWindow on each. So every level gets its own DestroyWindow call, with the hiding, parent notification and invalidation that each call brings. Worse, a derived destructor runs before its child is detached, so Handle() there still returns a live window. Once a window is gone it could even build a new one, because CreateHandle only checks m_handle.

I plan to split DestroyHandle in two. A releasing step walks the tree, saves each text and detaches each handle. Then one DestroyWindow on the top window takes all the descendant windows with it. The destructor calls DestroyHandle before it deletes the children, so the children are freed with no window left. CreateHandle also has to refuse while the control, or any of its parents, is destroying. Otherwise a destructor that calls Handle() would rebuild part of the tree. A per-child fix cannot remove the per-window repaint work.

Other code may free GDI objects late, for example bitmaps freed from another module's loop at program end, and probably needs a guard there too. The tests should cover several things. Freeing a form destroys the form, panel, edit and nested panel windows. A control that asks for Handle() in its destructor gets null, and no window of its class remains. Freeing only a panel destroys the panel and its edit, but the form's window survives.